Window > Cascade does not give the open windows back a sensible layout. After the user has shrunk a window, moved one into a corner or maximised one, cascading should bring every shown window back to the size it first opened with. Each should sit a step below and to the right of the one before, stay fully inside the frame's area, and none should stay maximised. Separately, choosing a template as active should say so in the status bar with its path, and that message must not be drawn over the idle prompt.

New windows already get a cascaded place from `CascadeSlot(index)`. It takes a step from `PM_TitleBarHeight` and wraps the index by how many steps fit. It is only used when a view opens, so what Window > Cascade does today is something else, probably Qt's own cascade. That picks its own sizes and ignores what the user's windows looked like when they opened. To give a window its size back, I need to remember that size. So `ChildFrame` gets a stored first size, and `AddView` records it after `OnInitialUpdate`. Recording it there matters because a view may place and size its own window in that call.

I will put the layout itself in a free function, `CascadeRects(area, step, sizes)`. It is pure geometry that a test can check without windows. I can't reuse `CascadeSlot`'s modulo-room rule, because it assumes one uniform size and the windows now differ. Instead each window is checked against its own size. When the offset is past zero and the window would overflow the area from there, the offset goes back to the top. Each rectangle is then cut to what the area leaves, with a floor of 1 so a tiny viewport never gives an empty rectangle.

`MainFrame::Cascade` walks `subWindowList(QMdiArea::StackingOrder)` and skips hidden and minimised windows. It uses the first size when the child has a valid one and the current size otherwise, which also covers a subwindow that is not a `ChildFrame`. If the title-bar metric is not positive, the step falls back to 24. A maximised window is shown normal before its geometry is set. Each window is raised in order, so the front-most stays in front. Last, `childrenMaximized_` is cleared, because after a cascade the next window should not open maximised.

The status problem comes from how `QStatusBar` treats a temporary message. It hides the normal pane only until it lays its panes out again, so the prompt label and the message end up drawn over each other. I'll connect `messageChanged` to hiding the message pane whenever the text is non-empty and showing it again when the text clears. `ShowStatus` wraps `showMessage` with the shown-text conversion. The template view calls it with "Active template: " plus the path when it becomes active.

A test should open several windows and record each one's opened size. It should then shrink one, move one to a corner and maximise the last before dispatching cascade. Afterwards no window may be maximised, every geometry must lie inside the viewport, and each width and height must equal the first size cut to the area left from its top-left. The first window goes at the origin and the next further right. It is also worth checking each width stays at least two thirds of the area, so the cutting never shrinks a window to a sliver.